When the app starts, it does not reconnect to the serial adapter that was used last time. The user has to pick the port and press connect again, even with auto-reconnect enabled and the adapter plugged in. On launch the app should reopen the remembered port if it is present. If the adapter is absent, the app should wait for it to reappear. It should do nothing when auto-reconnect is off, when the remembered port is a simulator, or when running under the test harness. The connection must never be made inside construction, so observers see every state change.

Right now the constructor only fills in the store, options and clock and calls loadStoredSettings. It knows nothing about available ports or hotplug events, so lastPortPath is restored as a selection and nothing more. The destructor is defaulted. To reconnect at startup I need the port list and a USB hotplug source. Both come from the options when tests inject them, and otherwise default to SystemPortScanner and USBSerialWatcher. The prompt timer also needs setting up here as a single-shot precise timer. It should release the waiter only if its generation still matches the waiter generation.

I'm putting the decision in decideStartupConnection. It is called after refreshPorts and after the hotplug callback is wired, so isListed reflects reality. It returns early when connectAtStartup or m_autoReconnect is false, when XCTestConfigurationFilePath is set, when the stored path is empty, or when it is a simulator path. Otherwise it records the path as wantedPath. If the port is listed, it selects the path and defers connect(false) through QTimer::singleShot(0). If the port is not listed, it sets the waiting state, so the reconnection logic picks it up on the next hotplug change. Connecting synchronously in the constructor would be simpler, but whoever creates the controller could not connect to signals first and would miss the transition to connected. The hotplug callback captures a QPointer so a late event after destruction does nothing. The destructor must reset m_port and m_simulator first and then clear onChange, so nothing reaches a half-destroyed object.

Tests should drive startup with an injected scanner and a pty. A listed remembered port ends connected. An absent one ends waiting, with wantedPath set to the stored path. Auto-reconnect off and simulator paths stay disconnected. Right after construction the state must not yet be connected. With the harness variable set, nothing happens. The existing stored-values test needs the fixture, because the remembered port must now be listed.